Opening a plug-in editor that hosts a web view is slow every time, because each new view starts a fresh helper process and waits for GTK, WebKit and their processes to come up before the page appears. Closing the editor and reopening it shortly after pays that cost again. The wanted outcome is that an editor reopened soon after closing shows its page promptly, with no history or website data left over from before. Until a page paints, the helper's window should show the view's chosen background colour rather than the theme's default.

Today a HelperProcess is bound for life to the handlers it was given in start: onEvent and onFailure are plain members that nothing else guards, and the pipe thread calls them. There is no way to hand a running helper to a new owner, and no way to clear its page. The helper also starts with only "--parent" and the host's pid, so its window shows the theme's colour until a page draws.

To let a deleted view keep its helper for the next view, I give the helper two new abilities. It gains a way to swap its handlers, guarded by a new handlerLock. That same lock covers `failed` and is taken in fail and around each onEvent call. The swap returns false when the helper has already failed or is closing, because then no handler will hear from it again. It also gains a way to send a reset command whose ResetDone answer marks the end of the old page. I keep an atomic resetsAwaited count and raise it before queueing the reset, so the answer always finds it already counted. If the send fails, I lower it again. While the count is above zero, the pipe thread drops events: the page being dropped may still say things on its way out. A ResetDone that arrives when nothing is awaited is a protocol fault and fails the helper. Counting resets this way means events are not tied to a particular handler generation, which a per-rebind tag would have needed. Background becomes a start parameter and is passed as "--background" only when it is non-empty.

Elsewhere, the message codec needs Reset and ResetDone, the helper program needs to honour both, and a keeper for the retired helper has to be written. Tests should check that events before ResetDone never reach the new handlers, that an unasked ResetDone fails the helper, that rebind after a failure returns false and leaves the old handlers in place, and that an empty background adds no argument.